The comment on the "every word of 5 letters over a to h" row in the hard-lists search test explains why a letter is only right once all the others are gone. It never connects that to the expected count of 7 wrong letters. The comment should make that count clear, so a reader sees why the row expects 7.

The row built from every_word(5, 8) expects 7 wrong letters. The comment above it says a letter is right only once all the others are gone, and then describes where the search finds this: the possible last words are checked until one may end the play, and the rest are passed down. It stops before the consequence. It never says that this is why the answer is 7. With eight letters from a to h, the adversary can keep a letter unconfirmed until only one remains. So 7 guesses go wrong before the last one must be right. That is the link the reader has to work out alone.

I only need to reword the comment so that "so 7 wrong letters" follows right after the premise. I keep the remark about the last-word check that explains how the search reaches the result. I leave the expected value and every other row untouched, so the test's behaviour stays the same. The rows using LOSING_WRONG keep their existing comments.